The wall-contact behaviour of the fish is covered by two separate tests that overlap a lot. One checks bounce, clamp and energy cost with a centred cave. The other checks that the clamp follows the opening between two cave columns. Each repeats the same setup, assignments and assertions in long straight-line sequences, so it is hard to see which situations are covered and to add new ones. I want a single test with a short explanation that covers every existing situation, checks the same outcomes, and makes adding a case a one-line job.

Today the wall behaviour is pinned by two tests. WallsBounceClampAndCostEnergyOncePerGrace puts the fish at 0.3 moving 0.4 and expects it clamped to 0.23 with velocity -0.2. It also expects energy at 0 and hitCooldown at 6. It then sets energy to 20, hits the lower wall within the grace, and expects no cost. Last it checks that a fish inside the opening is left alone. WallClampFollowsTheOpeningBetweenTwoColumns sets caveCenter for the columns two and three ahead of columnCount to 0.1 and 0.2 and uses a scroll of 0.25. It then checks that the clamp tracks the interpolated centre of 0.125 on both walls, and that 0.125 + 0.229 is untouched. Both tests run the same steps: set the trail height and velocity, call wallContact, and compare. The numbers they share, 0.23 and a bounce at half speed, are never explained.

I want to fold both into one table-driven test. Each row holds the scroll, the starting height and velocity, the expected clamped height, the bounced velocity and the energy afterwards. A comment above the test states the rule once: the edge sits at the half-height less a margin, 0.23 here, about the centre interpolated between the two columns; the fish is put back on the edge and bounces at half speed; the first touch costs energy and starts the grace, and touches within the grace cost nothing. I could instead use a parameterised gtest fixture. That would spread the cases across separate test instances, though, and the grace state has to carry from the first case into the second, so the cases are not independent. A plain loop inside one test keeps that sequence explicit.

The carried state needs care. The first row must see the full energy cost, which leaves fishEnergy at 0 and hitCooldown at 6. Every later row expects 20. So after the first iteration I assert the cooldown and reset the energy to 20, and a first flag guards that step. The cooldown is not reset, so all later rows stay within the grace. That matches the old tests, where the second test's wall hits never asserted energy. Now they do, and they pin 20.

The two cave column centres have to be set on every row, to 0 for the centred rows and to 0.1 and 0.2 when the scroll is nonzero. Otherwise the later rows would depend on earlier writes. Keying this on scroll > 0 is a little implicit, but it covers all six rows. I also add a SCOPED_TRACE built from scroll, height and velocity, so a failure names the row that broke.

The expected values carry over exactly: 0.125 + 0.23 becomes 0.355, and 0.125 - 0.23 becomes -0.105. The just-inside case keeps 0.354 with velocity 0.4 unchanged. The inside-opening case keeps height 0.1 and velocity -0.1. Because EXPECT_FLOAT_EQ compares within a few ULPs, the literals must round to the same floats the game computes. I should check that 0.355 and -0.105 still pass and don't drift from the former sum expressions.

Nothing outside this test file should need to change, because wallContact's behaviour stays the same. The test should pin the clamp position, the bounce velocity, the energy after each contact, and the cooldown starting at 6 on the first hit. It should cover both walls, both a centred and an interpolated opening, and the two no-contact cases.